The sources are being split into a Qt-free core and a UI layer, so the history and model headers move under a "core/" prefix. This test still includes them by their old flat paths and will stop compiling once the old paths are gone.

This test pulls in HistoryDataSet, RecordFile, CodePage, DateTimeField, DeviceContext, DeviceParameters and Edition through bare "history/..." and "model/..." includes. Once those headers live under core/, the old paths probably no longer resolve. The fuzzer, the benchmarks and the new program-flow test are being moved to "core/history/..." and "core/model/...". Dialog headers go to "ui/history/...". This file only needs the core ones.

I could add the core directory to the include path and keep the short names. But that would make "history/" ambiguous between core and ui, and the other callers spell out the full prefix. So I write the full path for all seven headers. The support/ includes (EmulatorProcess, FileText, SampleHistory) belong to the test tree and stay as they are. The test's behaviour does not change. The check is simply that this file and the other test targets build with the new include directories, and that the existing cases still pass.